Labels that forms pad out to their colon, such as "Name.....:" or "Name" followed by a Tab and ":", reach the read fields exactly as typed. Users should see the label a template would use ("Name:"), while a French-style "Nom :" stays unchanged.

FormReader::read stores the raw label.label in each field, so any dot leaders or Tabs before the colon come through as typed. labelKey already removes that padding, but it also lowercases the label and drops the colon. That suits comparing labels, not showing them. So I want a separate display form: keep the ASCII or full-width colon, trim the padding from the name with the existing withoutPadding helper, and put the colon back.

The hard part is not harming French typography. If the trim removes at most one byte and the name does not end in a Tab, I keep the label as written. I do the same when the only thing removed is a single no-break space. A lone Tab still counts as padding. The tests should pin three cases: "Name.....:" becomes "Name:", "Name\t:" becomes "Name:", and "Nom :" stays as it is.